In the SARIF report, a file whose name holds bytes that are not valid UTF-8 gets a wrong URI. Every such byte comes out as the same encoded replacement character, so two different files can share one URI and neither can be found from it. The file URI and the SRCROOT base URI should carry the name's own bytes, percent-encoded (a name with bytes FF FE becomes "h%FF%FE"). Relative and absolute URIs should be encoded the same way, so that code-scanning tools can map each finding to the file it belongs to.

Today artifactLocation builds a relative URI with QUrl::toPercentEncoding on the relative path as a QString, and an absolute one with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). sarifLog builds the SRCROOT base the same way. All three start from a QString, so what gets percent-encoded is the UTF-8 of that string. A name whose bytes were not UTF-8 has already lost them: each stray byte probably decoded to U+FFFD, which encodes as one fixed three-byte sequence however the name began. The URI stops naming the file.

The fix is to percent-encode the file name's bytes as the system sees them. platform::encodeFileName gives me those bytes, and I encode them with '/' kept as it is. I put this in a small helper, uriPath, and use it in all three places. Relative URIs use it directly. The absolute URI and the base URI are "file://" followed by it. I drop QUrl entirely rather than try to coax fromLocalFile into keeping raw bytes. Its encoding works on characters, so it cannot bring back bytes that are already gone. One encoder for every case also means the relative and absolute forms can no longer differ in which characters they escape.

Edge cases: the absolute path starts with '/', so the result comes out as file:///path. The base keeps its trailing slash because '/' is excluded from encoding. Spaces and other reserved characters become %XX through the same routine. QUrl::fromLocalFile used to handle drive letters and UNC paths, and a bare "file://" prefix probably does not; that needs a look on such platforms. The relative-or-absolute decision still compares cleaned QString paths, and I leave it as it is.

Tests should check that a file named with bytes FF FE below the base gets "h%FF%FE" as its URI with uriBaseId SRCROOT. Two names that differ only in their invalid bytes should get different URIs. A file outside the base should get a file:/// URI with the same encoding, and the base URI should end in a slash.